The topic windows need New Note and Rename / Move commands. After a rename, a visible topic list should show the new name. A refresh that finds nothing new should keep the list's selection and scroll position. Selections made only of blanks must not count as names, and titles containing "=" must survive.

The new commands need two small text rules, and I want them in the shared helpers next to SelectionMeansAll and BooleanText, where the existing rules test can cover them. The first rule decides whether selected text is blank. QString::trimmed().isEmpty() looks like the obvious choice, but it only strips whitespace. A stray control character such as \x01 would then pass as a name. So I treat every character at or below 0x20 as blank, which also makes an empty string blank. The second rule takes the title from a "title=id" line of the store's lists. Titles may themselves contain "=", so I split at the last "=", not the first. A line without "=" returns whole.

The tests should pin down these cases. " \t\x01 " is blank and " Work " is not. "a=b=12" gives "a=b", and "=3" gives an empty title. Elsewhere, the opener interface needs the dialogs and a hook to refresh the visible topic list. TTopicEntries::SetEntries should return early when the entries are unchanged, so a refresh does not reset the view.